When a download's local file can't be opened, for example because its folder doesn't exist, the start-transfer event still fires, though nothing was ever transferred. Listeners then see a transfer begin and immediately fail. The start event should come only once the local file is ready. A local file that opens but fails on write should still report the start once. The existing over-cap behaviour must not change: a download over the cap from its first piece leaves an existing local file untouched.

Right now the write callback handles the first piece in a fixed order. It sets started and raises kEvStartTransfer, adds the count to total, checks the maxDataSize cap, and only then opens the local file. So an open failure, which sets openFailed and returns 0, always comes after the start event has fired. It also comes after total has grown. The easy fix would be to move the open to the top. But the cap check sits before the open on purpose: a piece that is over the cap from the start must not create or truncate the user's file. So I work out overCap first, open the file only when the piece is under the cap, and raise the start event after that. The capped return then follows the start event and the total update, as it did before.

Edge cases: an over-cap first piece still raises the start event once and counts toward total, as it does today. An open failure now returns before either step, so total no longer includes that piece. The test needs one row per case. The missing folder (302, "Can't open LocalFile") should show no eStartTransfer. /dev/full (144, "Local file error.") opens, fails on write, and should show exactly one. The event log has to be cleared before each case.